The print export dialog has no way to set how far the ink around a foil spreads under the foil's edge. Printers need that trap to hide misregistration, so users should be able to set it in points. The control should be enabled only when foil applies, and the chosen value should reach the export options.

The dialog test today sets the colour mode, foil choice and bleed. It checks which of those controls are enabled for each row, then reads `options()` back and expects `PrintExportError` to be empty. The options struct now has a `trapPoints` field, 0.25 pt by default, and the export spreads the ink around the foil by that much. The dialog has no control for it, so every export uses the default. I am adding a `TrapSpinBox`. Its enabled state should follow the foil combo's, since a trap only means something when there is a foil plate.

The dialog should follow the same pattern it already uses for `backdrop`, which is only read when the background is transparent. `options()` should return the spin box's value only when foil is possible, and otherwise leave the struct's default in place. The test should set the box to 0.5 and check that its enabled state equals `foilEnabled`. It should also check that `trapPoints` comes back as 0.5 when foil is enabled and as the default `TPrintExportOptions().trapPoints` when it is not. The wiring that enables and disables the box alongside `FoilComboBox` still needs a look.